The module-location source and its tests do not follow the project's formatting style. Some lines are wrapped at an older, narrower width. Braced initializer lists have no inner padding. Struct braces sit on the same line. These sources should be brought in line with the current formatter settings, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

In fromWide the ternary wraps the replace call across two lines, which suggests a narrower column limit than the one now in force. It fits on one line with the Windows-to-forward-slash normalisation left as it is. In fromProperties the pairs table for "module", "assets" and "ICU data" uses braces with no inner spaces. The configured style wants a space inside braced initializers, so each entry and the outer list get padded while staying aligned under one another. I am not reordering anything or changing the error text built from QLatin1String(what).

The test file needs the same treatment. The Properties struct opening brace moves to its own line. Brace initializers for Properties, argv and QStringList get inner spaces. The long initializer in propertiesFor breaks into one element per line. The "windows absolute" newRow stream breaks after the call. Hand-editing risks drift, so I will run the formatter over both files rather than tweaking lines individually. The change is whitespace only, so the existing tests should keep passing unchanged, and no new test is needed.